When learning from a take, the CLI assumes one fixed polarity relationship between the pickup and mic channels, and there is no way to say they are recorded with normal polarity. Users need a command-line option to declare this. The option should only be accepted together with a take-based learn and with a recognised value. Anything else should be a usage error.

Today `parseCliOptions` handles `--learn <take>` plus `--learn-channels a,b`, defaulting `learnPickupChannel` to 1 and `learnMicChannel` to 2. The options struct has nothing recording polarity, so the learn path probably always assumes one fixed relationship. I'm adding a `learnNormalPolarity` field that defaults to false, meaning the existing behaviour is unchanged for anyone who doesn't pass the new option. `--learn-polarity normal` sets it true. I'm taking a named value rather than a bare switch so the spelling stays explicit, but for now only `normal` is accepted. `inverted` and any other word must be rejected with an error. A value that names the default would just be a second way to say nothing.

Like `--learn-channels`, the polarity option only makes sense together with `--learn <take>`. On its own it must fail with a non-empty error. I still need to check whether it should also be refused alongside the `--learn-pickup`/`--learn-mic` pair, and how the learn code actually uses the flag. The tests pin down the false default, that `normal` sets the field, and that `inverted` and the standalone option are usage errors.